The programmer window only lets me pick the board on the command line with --board. There is no way to switch boards while the window is open. I want an Options menu entry that lets me choose the board, remembers the choice, and puts it into use right away.

Today the Options menu holds only "Line Delay...", and Form1's BoardHooks has no hook for picking a board. In main the board is created once from board_settings.choice, and its bus is wired up inline: line delay, event pump and message sink. To switch boards in a running window I need a "Board..." entry named mnuBoard under Options. It should call a new choose_board hook, in the same style as edit_line_delay, so Form1 stays free of board knowledge.

In main the hook keeps the current choice and does nothing if the user cancels or picks the same board. Otherwise it keeps the line delay, but only when the old bus has one. Then it stops the old driver, creates the new board, wires up the bus again and starts the new driver, warning if stopping or starting the driver fails. That means the bus setup has to move into a lambda I can call again. It should also turn off mnuLineDelay on buses without a line delay. The test pins that the item exists, reads "Board...", and that triggering it calls the hook exactly once.